The persistent-fault sweep in the firmware safety tests takes too long in the default, non-exhaustive build configuration. It should get cheaper in that configuration while still driving each persistent fault through the update paths a failure actually leads to. That keeps routine test runs fast.

In the non-exhaustive branch of the configuration block, persistentFaults starts each persistent case PersistentStarts times, currently 3, and gives each call a budget of Room = 1200 calls. Its comment says that is "more calls than the longest poll makes." The other branch, with 12 starts and a disconnect on every call, keeps its own settings, but Room is set once in persistentFaults for both branches. Multiplied across every sweep case, a 1200-call budget with three starts is mostly wasted work. Once a persistent fault fires, the update fails, so the only polls that matter are the ones that failure leads to, not the longest poll in the whole flow.

I plan to lower Room to 300 and PersistentStarts to 2, and reword the comment to give the new bound's rationale. I am leaving FaultPairCount at 300 and SweepSeed unchanged so the random sweep stays reproducible. The risk is that some failure path polls more than 300 times, which would exhaust the room and skew the outcome counts. I still need to check the longest post-failure poll loop against that figure. The test should still reach every outcome it reached before, and it should record no failures that come only from running out of room.